The fake platform behind the unit tests is spread over several headers, each scripting and logging its own slice: heaps, time, modules, process memory and the console. Heap failures are scripted per kind, so a test cannot say "the Nth heap call of any kind fails" and run the program again with each call failing in turn. Tests also cannot check the order in which modules, heaps and the process are released. I want one state, reset before each test, that scripts everything the system does and records everything a caller can observe. Freeing or closing anything the fake never handed out should fail loudly.

Today the header exposes a handful of free functions. `LiveHeaps`, `LiveBlocks` and `BlockBytes` report what is alive. `FailHeapCreation(nth)` and `FailAllocation(nth)` arm two separate countdowns. `Calls()` returns a log line per call, such as "AllocateBlock 16", and `StandardError()` returns what was written to standard error. Time, modules, process memory and the console are scripted through their own fake headers and probably through a console fixture. In the implementation a `Due` helper decrements a countdown and fires when it reaches zero. Creations and allocations or resizes count separately, so no single counter numbers every heap call.

I need one numbering because the program test wants to run the benchmark once, learn how many heap calls it makes, and then fail each one in turn. So I am replacing the countdowns with a running `heapCalls` counter and an absolute `failingCall`. A call fails when the incremented counter equals that number. After a reset both are 0, and the first heap call already makes the counter 1, so nothing fails unless a test asks for it. An absolute number suits "each in turn" better than a countdown re-armed from the current point. I am dropping the string call log as well. Asserting on "AllocateBlock 16" ties tests to the exact call sequence. Observable results are sturdier: live blocks with their sizes, a count of successful resizes, the sizes of blocks freed one by one in order, and a `released` list of "module <path>", "heap <n>" and "exit <code>". That list lets a shutdown test check order across kinds. Heaps are numbered by creation from 1, so the list stays stable when malloc returns different addresses.

I am exposing the state as a plain struct with public fields, `fake::state`, instead of adding a setter for every knob. Tests then script inputs directly: `frequency`, `frequencyFails`, `counterStep` and `tickCount` for the clock; the `modules` map for what loads; the console `typed` chunks or redirected `reads`; `writesFail`; and an optional `directWorkingSet`. When `directWorkingSet` is empty, the figure is left to psapi.dll's function, which a test can register in `modules`. A redirected read carries bytes plus a final result reported once. `Utf16Bytes` helps tests build those bytes and compare `fileBytes`. `Reset` rebuilds the state wholesale and destroys every heap, but it closes nothing. So a module left open stays visible in `open` before the reset.

Misuse has to be loud. Looking up a heap the fake never created throws a `logic_error`, and freeing or closing an unknown handle should do the same. A silent no-op would hide double frees. A resized block always moves, and memory given up by a resize or a free is filled with 0xDD before it goes back to malloc. Stale pointers then read garbage, and the sanitizers still see every block. A zero-byte request still mallocs one byte. Real malloc failure throws `bad_alloc` rather than posing as a scripted failure.

Other code has to follow. The implementation file gets rewritten around `state`. The console tests move from the console fixture to the common `RuntimeTest` fixture and read `state` directly. The separate fake headers for modules, time, process memory and the console probably go away, and I need to check every includer. Every test that used `FailAllocation`, `FailHeapCreation`, `Calls()` or `LiveHeaps()` needs porting.

The tests should pin down a few things. After a reset nothing fails. `failingCall` set to N fails exactly the Nth heap call, whether it is a creation, allocation or resize. `freed` and `released` come out in the true order. `BlockBytes` is 0 for anything not live. Freeing into an unknown heap throws. A resized block's address changes, and its contents up to the smaller size survive.